The search dialog works out the word list's text encoding in its constructor, on the UI thread, after the list and its sound index have finished loading in the background. Scanning the list there delays the moment the dialog appears. The encoding should be decided during startup alongside loading and indexing, and the dialog should simply receive it.

Right now `runProgram` loads theWordList and builds theSoundIndex on the second thread while `startToolkit` runs. It then hands both to `runDialog`, and `SearchWindow` calls `detectEncoding(words)` to set up `text_`. That whole-list scan happens on the UI thread after startup has finished. The encoding depends only on the loaded list, so it belongs on the worker thread, right after a successful load and build.

I'll keep a `TextEncoding` in `runProgram`, defaulting to `kSingleByte`, and set it only when loading succeeded. On failure the value is never used, because we return 1 before the dialog runs. I'll pass it as a third argument to the dialog callback and name that callback's type `RunDialog` so the signature stays readable. `SearchWindow` then takes the encoding as a parameter instead of detecting it itself.

`CMainApp::run`'s lambda and the tests that construct `SearchWindow` have to change to match. Tests should pin down two things. Fixed-list tests pass `kSingleByte` explicitly. The multibyte-file test passes `detectEncoding(words)`, so entries like the Asunción line still display correctly.